XPath queries that ask for an element's imported-graphic file property get nothing back. The case for that property is a stub, so filters on an anchored frame's graphic paths never match. It should return the file paths of the graphics in the element's frame, like the other FrameMaker properties do.

In xpath_GetFmPropValues, the switch on propCode handles the paragraph tag, table tag and change bar by pushing values into out. XPATH_FMPROP_IMPORT_OB_FILE just breaks, and its comment says it waits on a frame-path helper. That helper now exists in the graphics part of the library as hv_FrameGetGraphicPaths, so I include that header and call it with doc and elem. The meaning of its remaining arguments (0, 0, 1, 2) still needs checking against its declaration. The function returns a whole F_StringsT rather than appending to one. So I free whatever out already holds with hv_StringsFree and assign the result. Copying item by item would add nothing.

The case needs braces because it now declares a local. I should check two edge cases. One is an element with no frame or no imported graphics: the helper then probably returns an empty list, and out ends up empty instead of holding stale data. The other is whether freeing out is correct if callers pass it pre-filled. A test should pin down that an anchored frame with one or more imported graphics yields exactly those paths, and that a non-graphic element yields none.